Filtering nodes during a segment scan is slower than it needs to be. For every row, the reader builds a full projected node: it copies the key into a string and decodes the property map into a fresh map, even when the filter only checks one property or the row ends up rejected. Scans with property or key filters should be able to test each row straight against the segment's mapped bytes, without allocating and decoding per record. Results must stay the same, and corrupt records must still be reported.

Today `node_at_row` gives back a `ProjectedNode` whose key is an owned string and whose props are a decoded `PropMap`. The filter leaf tests in the query code read from that. So every scanned row pays for a key copy and a full MessagePack map decode before any filter runs, and most rows are probably thrown away right after. The segment stays mapped while it is open, so those bytes can simply be borrowed.

I plan to add a second accessor on `SegmentReader` alongside `node_at_row`, rather than changing it. It takes the metadata row and the projection and returns a view: id, labels, updated_at and weight copied from the row, the key as a string_view, created_at as an integer, and props as a span over the raw map bytes. When the projection asks for no key, no created_at and no properties, it returns before touching the record at all. An empty `Keys` list counts as no properties. Otherwise it reads the record head through `read_record_head` and reports a bad label count as corruption. The key is located and still UTF-8 checked with `msgpack_check_utf8`, so a filter never compares invalid text. The prop block is found from its length field and offset relative to `head->e`, using the same layout the decoding path reads, and every read stays bounds-checked.

On the query side, the leaf tests become a template over a fields accessor, so one set of leaf logic serves both projected nodes and row views. The row variant looks up properties from values picked out of the bytes, or from a full map when All is requested. Tests should check that filters give identical results either way, that a projection with no fields skips the record read, and that an invalid UTF-8 key or a truncated prop block still fails as corrupt.